The end-to-end tests can only drive the game with X keyboard presses, so pad input has no end-to-end coverage. The engine is gaining a test aid, a virtual pad feed named through the environment. A test needs two things to use it. It must be able to start the game with extra environment entries. It must also be able to make a press on that other device and then wait for the scene it leads to, with the same retry-on-lost-press handling that key presses already get. The pad tests should be no flakier than the keyboard ones.

Today the fixture's Launch calls game_->Start(&error), and Start passes an empty environment list to StartProgram. A test has no way to add variables to the game's environment. Pressing is also tied to the keyboard. PressAndWait takes a keysym and a hold time and calls game.Press(keysym, hold, kEdgeGap) on every attempt. Around that call it does the useful work: it captures the screen and the occupied columns first, makes up to three attempts against a deadline, and waits at most 4000 ms per attempt until the last one. PressFor and MoveFor are thin wrappers over it, with kEdgeHold and kMoveHold.

To open the game's virtual pad feed, the test has to name it in the environment, so Start needs an environment parameter. I give it a default of an empty list so other callers don't change. The fixture gets an environment_ member of name/value pairs, which a test fills before calling Launch and Launch forwards. I considered adding a parameter to Launch instead. A member keeps Launch's signature, which already has two defaulted arguments, and fits the fixture's other state.

For pad presses, I could copy PressAndWait's retry and wait logic into a pad-specific version. That would duplicate the delicate part. Instead PressAndWait takes a std::function<void()> that makes the press, and it calls that on each attempt. PressFor and MoveFor become lambdas around game_->Press using their usual hold and gap, so keyboard behaviour is unchanged. A new ActFor hands a caller's function straight through. Pad tests will probably need the same hold and gap timings to write their feed, so kEdgeHold, kEdgeGap and kMoveHold move from the anonymous namespace into the header as inline constexpr. That also keeps one source for the frame-timing reasoning behind them.

One edge case: the press function is called again on each retry, so it has to be repeatable. It must press and release within the call, spanning a few frames, and leave no pad button held. I'll say so in the header comment. The lambdas capture by reference, which is fine because PressAndWait runs synchronously. The existing keyboard end-to-end tests should pass untouched. A pad test should set the feed variable in environment_, launch, and use ActFor to move from one scene to the next, including the case where a retry is needed.